Between probing a take and building from it, the build opens the take again by name and trusts whatever is there. If the file is replaced or rewritten while the job runs, the output mixes data from a file nobody probed. Partial outputs are named after the process id, which another run in a different PID namespace can share, so one run's cleanup may delete another's work. An odd-sized chunk at the very end of a take that lacks its pad byte is also not handled. Builds should catch a changed take and keep runs from touching each other's partial files.

Today a take is probed once, and at build time the build reopens it with Stream_Open_Read, both in Take_File and when it opens the first take to carry bext/iXML chunks. Nothing ties the reopened file to the one the probe read. Take_Info keeps offsets, sizes and chunk spans, but nothing that identifies the file itself. Outputs are made by Begin_Output into a char buffer sized by PARTIAL_BUFFER, named "<folder>/.tavlin-partial.<name>.<process id>". Stream_Create unlinks and opens a path relative to the working folder.

The first fix is to record identity at probe time. I'll add a File_Identity to Take_Info holding device, inode, size and modification time to the nanosecond, and a Stream_Open_Probed that opens the take, fstats the open descriptor, and compares. If the file is gone or any field differs, it closes the stream and ends the run with ">> Take ... is no longer the file that was probed". Comparing the fstat of the descriptor actually opened, not a separate stat of the path, means the file checked is the file read. Inode catches a replacement, and size plus mtime catch an in-place rewrite. Both build call sites switch to it.

For partial outputs, the process id is the weak point. It is not unique across PID namespaces, and a cleanup that matches by name could remove a live partial from another run. I'll make the suffix 16 hex digits of random bits from /dev/urandom, falling back to clock and pid if that cannot be read. O_EXCL keeps names apart either way. Randomness alone doesn't make cleanup safe, so each partial also takes an exclusive flock before its first byte is written. Cleanup then removes only partial files that are non-empty and not held. An empty file may be one that was just created and not yet locked, so it is left alone. Is_Partial_Of still recognises the old pid suffix, so leftovers from earlier versions get cleaned up. The name is 16 bytes of prefix, one dot and 16 digits plus the final name, so PARTIAL_NAME_MAX is 255 minus those. Longer final names probably need to be refused before the first write, and where that check lives needs a look.

Output creation moves onto folder descriptors. Stream_Create_At does unlinkat and openat relative to an open folder, and Stream_Create becomes the AT_FDCWD case. The Partial struct carries the stream, the folder descriptor (which the caller still owns), the final name and path for messages, and its own name and path. Partial_Publish flushes the file to disk and renames it over the final name while still holding the lock, so a link there is replaced, not followed. It then closes the file and syncs the folder, after which FAIL no longer removes it. Begin_Output, Build_Track, Write_Report and the folder setup in safety all change to match. The driver's old PARTIAL_PREFIX and PARTIAL_BUFFER go away.

Chunk_Span gains a pad field. A chunk of odd size at the very end of a file may be missing its pad byte, and it is carried out with a zero byte instead. The probe and the carrying code have to set and honour that field.

Tests should cover these cases:
- A take replaced by another file between probe and build fails with the take named.
- A take whose size changes, or which is only touched to a new mtime, fails the same way.
- An unchanged take builds normally.
- Two concurrent partials for the same final name get distinct names.
- Cleanup skips a locked partial and an empty one, but removes a stale unlocked one, and recognises an old pid-suffixed name.
- A final name at PARTIAL_NAME_MAX works.
- A take ending in an odd-sized bext chunk without its pad byte carries that chunk with a zero pad byte.